The fleet window forgets everything between runs. Open CSV always starts in the chooser's own default folder, and the jobs, port, window placement and recently opened lists are not kept. A second window should open where the first one closed: same geometry, jobs and port, with Open CSV starting in the folder of the last list.

Today `FleetFileDialog::OpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`, so Open CSV never starts anywhere in particular. The Save chooser already takes a `suggested` path, and `LastSuggested` lets tests check it. Meanwhile the session is learning a start folder through `StartIn`, and its suggestion comment now covers Open CSV too, with a folder but no name. So Open needs a `folder` argument. It defaults to an empty `QString`, which keeps existing callers and the "chooser's own choice" behaviour unchanged.

I record the folder in `m_lastSuggested` before the test short-circuit in `TakeNextFileName`. That way a test can see where Open would have opened even though no chooser is shown. `LastSuggested` then means "file or folder of the last chooser", and its comment must say so. The window's Open CSV handler probably needs to pass the session's suggested folder. A test should check that a fresh window's Open chooser opens in the folder of the last list opened before the previous window closed.